The main window's turn buttons (Ask/Start, Get, Check, Draw, Countdown) can only be pressed with the mouse. The menus have keys, but the buttons used every turn do not. Each of these buttons should have an Alt key that presses it exactly as a click would. A disabled button must ignore its key, and no two of the window's keys may clash.

Right now buildControls creates cmdAsk, cmdGet, cmdCheck, cmdDraw and cmdCountdown, but only the menus carry shortcuts. I want Alt+S, Alt+G, Alt+C, Alt+D and Alt+T on those buttons. I could put mnemonics in the button captions, but that changes text the rest of the code may read or translate. A separate action whose triggered signal is connected to the button's click slot leaves the captions alone. It also goes through the same path as a mouse click, so a disabled button ignores the key for free and I don't have to keep any extra enabled state in step. Each action is a child of the window and is added to it with addAction, so the key works while the window is active. The letters must not collide with the three existing menu shortcuts. That still needs a look at the menu setup before I pick them. Separately, I'm moving the QTimer include into its sorted place.

The test should drive the window by keys alone. Alt+S loads a file and a second Alt+S tries to start. With no registration character set, that start should show the "Options > Settings" message and put nothing in the room. Alt+G on the disabled Get button should do nothing. The test should also collect every QAction shortcut and check there are 3 + 5 of them, all distinct.